Drawing non-antialiased segments misbehaves when a coordinate is not a finite number. The helper that turns a device coordinate into a pixel index clamps first and then casts to int. A NaN passes through std::clamp unchanged, so the cast to int is undefined. Infinities are clipped correctly, but NaN is not. A NaN can easily come from a degenerate transform, and it should simply produce no pixels, not garbage indices or a crash. Far-off finite values must still be clipped to one pixel beyond the buffer. Rounding of ordinary coordinates must not change.

Today `Clamp` takes a value that the caller has already passed through `std::floor`. It runs `std::clamp(v, -1.0, size + 1.0)` and casts the result to int. That is fine for finite numbers and for infinities. NaN is the problem: every comparison inside `std::clamp` is false, so it returns the NaN itself, and `static_cast<int>` of NaN is undefined. The same pattern appears at every call site: both branches of `Segment` (rows for steep runs, columns for flat ones) and the `run.from`/`run.to` computation in `OneColumn`. Each one floors `min(...) + 0.5` or `max(...) + 0.5`.

I want a single helper that does the floor and the clamp together, and whose first test is written so that NaN falls into the low branch. `!(v > -1.0)` is true for NaN as well as for anything at or below -1, so it returns -1. Then `v >= size + 1.0` returns `size + 1`. Only values strictly inside that range reach the cast, where truncation is defined. I fix truncation to a floor by stepping down one when the truncated int is greater than `v`. This also drops the separate `std::floor` call at each site. I prefer that to adding an `isnan` check around the old `Clamp`, because then the caller could never pass an unfloored or invalid value into a bare cast. I name it `FloorClamp` so the rounding it now owns is visible at the call sites.

Edge cases: -1.0 exactly maps to -1, and `size + 1` exactly maps to `size + 1`, which matches the old bounds. A negative fraction such as -0.5 truncates to 0, and 0 > -0.5, so it becomes -1, the same as the old floor. For NaN, `from` becomes `max(-1, 0) = 0` and `to` becomes `min(-1, size) = -1`, so `from >= to` holds and nothing is drawn. With only one NaN endpoint, `std::min` and `std::max` may pick either operand, so the outcome probably depends on argument order. That still needs a look, though every index now stays defined and in bounds.

A test should draw segments with NaN and ±infinity endpoints, both steep and flat, and through the one-column path, and check that nothing crashes or writes out of bounds. It should also check that the pixel spans for ordinary coordinates, including negative and half-integer ones, are identical to before.